Two control-server tests, the one on input going through the players' roads and the one on the virtual-pad script with zapper pointing, fail now and then on a busy machine. Each presses buttons through the virtual controller and then checks RAM and the reported pad state at one fixed frame. Under load the press can reach the game a few frames later than the check expects. The tests should tolerate that short delay while still requiring each press and release to show up before the next scripted event. They need to stay deterministic in what they prove and be reliable under load.

Today each test waits for a fixed frame and then makes a single exact check. After sending "a+start" for 120 frames, InputGoesThroughThePlayersRoads waits to f + 3 and expects RAM 0x10 to read "90" and the state's "buttons" to read "65". It then waits to f + 130 and expects "00". The virtual-pad test waits to frames 70, 250 and 430 and expects "90", "00" and "02". Its script presses at 60, releases at 240 and pushes leftx- at 420. When the machine is loaded, SDL takes a moment to hand the virtual device over, so the input lands a few frames late and one of these one-shot reads catches the old value.

Raising the fixed frame offsets would only move the race. I want a polling check with a deadline tied to the emulated timeline. A new helper, seen_before, keeps re-evaluating a predicate and sleeps 20 ms between tries. It stops when the predicate holds, when the window frame reaches a given limit, or after 500 tries, which is about ten seconds. It returns the predicate's final value. Because the bound is a frame number, a late arrival is accepted, but a press that only turns up after the next scripted event still fails. That keeps the test meaningful.

The limits follow the script. In the virtual-pad test I wait until frame 62, just after the press at 60, and poll for "90" and buttons "65" with a limit of 240. At 240 the release would clear them, so the press must be seen before then. Next I wait until 242 and poll for "00" with a limit of 420. Then I wait until 422 and poll for "02" with no frame limit, passing 1L << 40, so only the try count bounds that wait. In the roads test the press lasts 120 frames from roughly f, so I bound the "90" and "65" checks at f + 100. The release check after f + 130 gets the effectively unbounded limit.

One edge case: the predicate is evaluated once more after the loop ends. If the value flips at the boundary, the result is whatever is true at that moment, which is acceptable. The string comparisons stay exact. The pads GUID check and the final buttons-list check stay as they are, and so do the quit and exit-code assertions.

Under load, the tests should pin that every press and release is seen within its scripted window. They should also still fail if the input never arrives, or arrives only after the next event.